The test sources use generic file-scope names: a status error prefix called `kErroStatus`, a namespace constant called `kNs`, and several files each carrying their own private copy of a helper that returns an exception's message. These names collide or read ambiguously once the suites share helpers or are built together. The status-service test's expected-error prefix should get a name that says which failure it describes: the service being reported as inactive or inoperative. Behaviour and expected messages stay exactly as they are.

In the status-service test, `kErroStatus` holds the fixed text "WebService Consulta Status serviço:\r\n- Inativo ou Inoperante tente novamente.\r\n". `FalhasDoServidor` and `TempoEsgotado` use it as the start of the expected exception message. Three assertions depend on it. The HTTP 500 case checks the prefix with `ComecaCom` and separately looks for "500". The empty-body case appends "Erro ao obter resposta do webservice.". The timeout case appends the "Timeout - Não foi possível obter a resposta do servidor" text.

The name is too broad. It reads like any status error, but the text is specifically the "inactive or inoperative" prefix. It also sits alongside other generic file-scope names across the suite: the `kNs` namespace constant, `CertificadosNoPFX`, and locally redefined `MensagemDe` helpers. Those are probably being made distinct so they cannot clash with shared helpers in `teste` or with each other. I'll rename the constant to `kErroStatusInoperante`. I'm not moving it into a shared header, because it is used only here and its content is tied to this service's wording.

This is a pure rename, so every use has to change together. If one is left on the old name, the file won't compile, which makes a mismatch easy to catch. The string value stays byte-for-byte the same, including the \r\n sequences, so the assertions keep pinning the exact messages. This file keeps using `teste::MensagemDe`; the local duplicates elsewhere give way to the shared DFe-specific helper. The two tests should pass unchanged, showing the prefix and the appended texts are unaffected.